The colour-space round-trip test checks that every 8-bit colour survives conversion, on every kernel path the processor offers. It does not yet check the coloursThrough8 kernel, which takes 8-bit samples straight to new samples with only their value changed. That kernel could drift from the straightforward conversion on some path, or go wrong where only some pixels change, and nothing would catch it. The test should hold it bit for bit to the reference result, for the same colours on every path that provides it, both when every value changes and when only some do.

For each SIMD path and each sampled red (every red on 64-bit, every fifth on the emulated 32-bit process), the test builds all 65536 green and blue combinations. It converts them to work pixels, checks those against the reference, and converts them back to 8 bits. The direct kernel is the one optimised conversion the test never touches. I add its check inside the same loop, so it covers the same colours and paths at no extra setup. The expected result comes from reference::WorkToRgb8 applied to the forward conversion's hue and saturation with the new value. That is the meaning the kernel's contract gives: value changed from before to the new value, hue and saturation kept. I use the reference rather than the optimised planes path so that both are held to the same standard.

The kernel's contract now says at most 256 pixels per call, so I call it in slices of 256 over the row. The before array gets the value the forward conversion found. The kernel takes the original 8-bit source, not the work pixels, so it has to recover hue and saturation itself, and any mismatch there shows up. Some paths leave the kernel null, so the pass loop only runs when it is present.

The backends are replacing Same16 with DifferentLanes, which returns a bit per differing lane. That suggests the kernel treats unchanged lanes differently from changed ones, so one pass is not enough. The first pass gives every pixel a mixed value from 0 to 1024, scrambled by index and red. The second changes one pixel in three to a far value (1024 when before is under 600, otherwise 300) and copies the rest. Because 65535 is divisible by 3, the row's last pixel is among the changed. Failures report the red and the pass.